Fuzz runs are not repeatable today. Giving the same seed and run count does not replay the same inputs in the same order, because the keyed hash draws a fresh random key in every process. That key changes the table layouts and so the coverage the fuzzer follows. Fuzz builds need the same layout on every run, so that a run can be reproduced from its seed.

Right now draw_key fills a Key from getrandom. If getrandom fails, for example on an old kernel or under a seccomp filter, it falls back to mixing device() output with the current time. Every process therefore hashes with a different key. That is what we want in production, but in a fuzz build table layouts, and with them the branches coverage records, differ between runs. The driver can then select different inputs from the same seed. The driver is also being changed to remove other sources of nondeterminism: it turns off address randomisation and moves per-input timeouts to CPU time. The hash key is one more such source.

I'll put this behind a compile-time macro, TOVAK_FIXED_HASH_KEY, which returns a constant Key. A runtime switch would leave normal builds able to fall into a fixed key. With the macro, only fuzz builds get it. The fuzz build configuration still needs a look to make sure it defines the macro. A test should check that two calls to draw_key agree when the macro is set and that non-fuzz builds still draw a fresh key.